The OpenGL loader tests currently call free functions to get the system OpenGL and GLU library names and then load them by name. That hides the platform's library loading behind global calls, so neither tests nor the engine can choose which loader gets used. We want loading to go through an explicit library loader that the caller passes in. The loader should also supply the system library names. The existing behaviour has to hold: both libraries load, closing clears every entry, and a missing library leaves both unloaded. The tests must pass the loader in explicitly.

Today LoadOpenGL takes only two library names. The test gets those names from SystemOpenGLLibName and SystemGLULibName, which come in through platform/GLContext.h. It also pulls FloatControl from the platform directory. The missing-library test builds its names from those same free functions and swaps in "NoSuchOpenGL.dll" or "NoSuchGLU.dll" depending on the parameter. The real problem is that the actual dynamic-library loading is fixed in place and nothing can pass it in. The engine has the same coupling, and the header comment for LoadOpenGL now needs to say that loading goes through the loader the program picked.

My plan is to give LoadOpenGL an ILibraryLoader& as its first argument and to move the system name lookups onto that loader. Then the names and the loading come from one object, not from platform globals. For this test I'll add a small Libraries() helper that keeps a function-static unique_ptr from CreateSystemLibraryLoader. The header says the loader must outlive any use of the loaded libraries. TearDown calls CloseOpenGL after each test while the loader is still alive, so a static that lives for the whole process fits that rule. A fresh loader per call would not. The includes change to gl/FloatControl.h and platform/DynamicLibrary.h, because FloatControl has probably moved and GLContext.h is no longer needed here.

The test logic should stay as it is. One test pins that the system libraries load, that OpenGLLoaded and GLULoaded report true, and that CloseOpenGL clears every entry. The other pins that after a good load, a load with either library missing leaves both unloaded and no entry set. The engine tests and the headless tests must also pass a loader to TOpenGLEngine, and the scene services need one as well.